When the app is unavailable and the grace time runs out while a reply is still being written, the host cuts the reply off after a fixed wait, even if a slow browser is still reading. It should finish any reply the browser keeps reading, and give up only on a browser that has stopped reading.

Today, once the grace time is over, the exit timer in forward_app_to_browser sets one deadline, kStalledReplyLimit from that moment. It then polls every 10 ms for the stdout lock. It ends the process either when it gets the lock or when that deadline passes. So a reply that takes longer than the limit to drain is cut off partway, even while the browser is reading steadily. The limit is meant to catch a browser that has stopped reading, not a slow one. I keep the polling loop but measure stalls rather than total time. I read frame_bytes_written() at the start. On each pass where the count has moved, I push give_up out by the limit from now. The process ends only when the lock is free, or when no bytes have moved for the whole limit. The comments on the constant and in the loop need rewording to match.

The test writes a request of about a million bytes and reads the reply in 64 KiB chunks every 0.4 s. That comes to about 6 s in total, past both the grace time and the stall limit. The test checks that the whole app-unavailable error frame arrives, with the id echoed back, and that the host then exits with 0. The existing test for a browser that stops reading still covers the give-up path. It should keep passing, because no bytes move in that case and the same deadline applies.